The colour swatch test in the analysis limits popup tests carries its own copy of the popup key-pressing loop, which the shared row-popup test helper already performs. The duplicated logic should live in one place so that popup tests stay consistent and easy to maintain.

In TheColourSwatchOffersThePalette, the click lambda installs a headless idle handler. On each idle tick the handler presses the next key, or saves the screen under the given name when the key is 0. It returns false once the keys run out. The lambda then sends WM_LBUTTONDOWN to AnalysisLimitsDialog() at MAKELPARAM(x, p.y) and clears the handler. The shared helper ChooseFromRowPopup does the same work, but it is fixed to sending WM_RBUTTONDOWN with lParam 0 to an edit. The only real difference is which message opens the popup and what lParam it carries.

I'll generalise the helper so it takes the window, the message and the lParam. ChooseFromRowPopup then becomes a thin wrapper that sends a right click with 0, so its callers don't need to change. The swatch test's lambda collapses to a single call to the general helper. Behaviour must stay identical: the key order, the 0-as-screenshot rule, and the handler being reset afterwards. The existing tests passing unchanged is the check.